Decimal prices get thrown away. A close of 2465.5 from the daily list, or a decimal in the history file, is read as 0 because only plain digits pass the number rule. Stocks trade in 0.1-yen steps and adjusted prices are decimals, so prices, volumes and turnovers should keep a decimal of the form digits, one point, digits. Everything else should still read as 0.

Today NumberOrZero keeps only plain digits, so "2465.5" becomes "0". Every place that reads a price goes through it: the daily import's numberText, the history import's numberOf, the grid columns in DSP_Grid, and the watch list's close (WzuvemoG). The cause is that one digit-only rule serves both typed amounts and prices. I don't want to loosen NumberOrZero itself. Its tests expect 1102.5 to give "0", and a target typed into the watch list should still follow that rule. So I'm adding a separate PriceOrZero and moving only the price-reading call sites over to it. Typed targets such as WzuvemoM still go through amount.

PriceOrZero trims the text. It accepts digits, one point, then digits, and returns the trimmed text, so " 12.50 " gives "12.50". Text with no point, or with a point at the start or end, goes to NumberOrZero, so ".5" and "5." give "0". The test should pin the rejects: a second point, a comma, a minus sign, an exponent, full-width digits, empty or blank text, and null. It should also check that a double 2465.5 survives and that the result round-trips through toDouble.